Reading a track of a standard MIDI file copies every event: the library has already decoded the whole track, and the reader then copies it out chunk by chunk into the track's own array. For large files this doubles memory use and wastes time. Tracks should receive the decoded events without a copy. The capacity the reader reports, and its log line, must stay as they are now.

Today ReadTrackAt pulls events with ReadSMF in chunks of kReadChunk. The first chunk goes into a thread_local scratch buffer, and later chunks go into the track's storage, which GrowForNextChunk grows and zero-fills. The library already holds each track fully decoded in content.tracks, so every event exists twice. I'll add a call to the library header, TakeSMFTrack. It moves a track's vector out when reading has not begun, copies only the remainder when it has, and leaves the track reading as finished. RewindSMF then has to decode a handed-over track again from the stored bytes. That is why the parser now records each chunk's position, cut and record budget.

I keep the capacity the same by computing it instead of allocating it. CapacityAfterReading replays the growth rule. CMidiTrack::AdoptEvents then stores exactly the events plus a logical capacity; per its header comment, the slots past the events stay unmade until the array is handed out or grown. An empty track still clears and takes no storage. Tests should pin three things. First, capacities for totals at and just past chunk boundaries, and for starting capacities below one chunk. Second, taking a partly read track returns only the rest. Third, after a rewind, a taken track reads its full events again.